Measuring loudness on a long mono or stereo buffer is slower than it should be. The quick-figures pass handles every sample in one loop that mixes the K-weighting filters, the peak and the per-step totals, with the channel count known only at run time, so the compiler cannot run the channels' filters side by side. The figures must stay exactly as they are today: peak, per-step mean energies and everything derived from them. Only the time taken should drop.

Today QuickFigures walks each frame and each channel in one loop. For every sample it updates the running peak, runs the sample through shelf[c] and then high[c], and adds the squared output to the frame's energy. It stores that energy in perFrame, adds it to stepSum, and pushes the step mean whenever (i + 1) % step is zero. Doing the peak, the filters and the modulo test all together, over a runtime ch, is what keeps the inner work from being unrolled or interleaved across channels.

I will pull the filtering into a small template on the channel count. It only fills perFrame, and I call it with 1 when ch is 1 and with 2 otherwise. That assumes ch is already limited to mono or stereo earlier in the function, which I believe holds but still need to confirm. Once perFrame is complete, the step means come from a plain pass over whole blocks of step frames, and the peak from a flat scan over frames * ch samples. I keep each channel's filter state in shelf[c] and high[c] and step the channels in the same order, so the biquad outputs, and the sums made from them, come out bit for bit the same. This is better than merely hoisting the modulo test, because a fixed channel count is what actually opens up the filter loop.

On edge cases: a trailing partial step was dropped before and is dropped now, since the loop runs only while at + step <= frames. A step of zero would now spin forever instead of failing on the modulo, so I need to check that step is always positive. A test should compare peak, seconds and each entry of steps against the old results for mono and stereo input, with a frame count that is not a multiple of step, and for a buffer shorter than one step.